A listing that orders listed events by their start and end has to build a whole event from each text just to learn those two times. Ordering should be able to read the times directly and cheaply, and reject texts that are not ours or were written in another system time zone.

Today the header exposes listedEventOf, which writes the text, and eventFromListed, which reads it back into a full EKEvent. eventFromListed returns null when the text is damaged or was read in another system time zone. So the only way to sort by start and end is to make every event and throw most of them away. I want a lighter reader that returns just the start and end as QDateTime, wrapped in std::optional. It splits the text on commas into views without copying. It rejects a text that is over kMaxListedBytes, or whose comma count is not kFieldCount - 1. It also rejects one whose first field, compared in its percent-encoded form, is not the system zone id.

To parse fields 9 and 10 without copying, decodeDate should take a QByteArrayView. An empty date decodes to an invalid QDateTime, and here that has to count as failure. The other fields stay unchecked, and the comment says so: the full check still happens when the event is made. Tests should pin down a round trip from listedEventOf, a wrong field count, an oversized text, a foreign zone, and an empty start or end.